Some sources in the runner no longer match the project's clang-format style. Include lists are out of alphabetical order, and some long calls are wrapped differently from how the formatter would wrap them. Any run of the formatter therefore produces unrelated churn. The sources should be made to match the configured style so that formatting checks pass and future diffs stay clean.

In the tree-loading source, "tree.h" is included before "test_choice.h", which breaks the alphabetical order of the includes. The "no test programs" failure message is split across two lines even though it fits on one. The "is not a usable catalogue" message also wraps at a place the formatter would not choose. In the run command source, "command_status.h" and "selection.h" are likewise out of order. Several calls there (rerun_selection's signature, the junit writer, the inputs initializer and write_outputs) are wrapped in ways the formatter rejects. Probably these were hand-edited without running the formatter.

I will rerun clang-format with the project's existing configuration rather than reflow the code by hand, so the result is exactly what the tool produces. Sorting the includes is only safe if no header depends on being included after another. These headers look self-contained, so reordering should not change the build, but a full compile should confirm it. The message texts must stay byte-for-byte identical. No behaviour changes, so the only check needed is that the build and the existing tests still pass and that the formatter reports nothing further.